Three annoyances on the table window. First, clicking the table buries the game's helper windows (the hand, the marker picker, the log, the dice, the reports, the chat, the card zoom) behind it. Players then have to hunt for them. These windows should stay above the table and minimise with it. Second, a marker picked from the picker can land under the picker itself, under another game window, or off screen; it should appear at the nearest spot where the player can see it. Third, turning a multi-line quick result into a marker loses its line breaks. The marker should keep them.

Today `Toggle` just shows or hides a form. Nothing ties the shown window to the table, so the window manager treats it as an independent top-level window, and activating the table raises the table over it. The platform `Form` already has `SetOwner`, which keeps an owned tool window above its owner and minimises it with it. So the cleanest fix is one helper, `KeepAboveTable`. It makes a form an owned window of the table when a table exists and the form is not the table itself. I call it right before each `Show`. Setting it once at construction won't do, because the table may not exist yet. `SetOwner` can recreate the native window, which hides it and frames it anew, so I'm making `SetOwner` a no-op when the owner is unchanged. That makes it cheap to call on every show. The other call sites in the marker picker, zoom, reports and chat need the same line, and the chat gets it from `OnLoad` too.

For marker placement I'm adding `MainForm::PlaceInView`. It takes the part of the table that the window shows on screen and intersects three things. The first is the client area, cut off at the vertical and horizontal scroll bars. The second is the screen's work area. The third is the table's own extent, using the origin offset by `BasePict`'s scroll position. Each visible owned window's outer rectangle, shifted into table coordinates, counts as a covered area. `FreePlace` then searches on a 120-twip grid, which is 8 pixels, for the nearest free spot. The result is nullopt when the visible part is empty or nothing fits, and the picker then leaves the marker where it was. I need `OwnedWindows` on `Form` for this. The picker moves the marker's surface by the difference before announcing it, so the peer gets the final position.

The quick-message fix is separate. The label hands back its caption with bare LF, but a marker caption breaks lines on CR LF. So after I strip the "[roll] " prefix, I put a CR before every LF that isn't already preceded by one. A leading LF gets the CR too, and existing CR LF pairs are left alone.

Tests should pin several things. `KeepAboveTable` does nothing without a table or when given the table itself. Toggling a hidden window owns it to the table. Repeated `SetOwner` with the same owner doesn't hide the window. `PlaceInView` returns nullopt when the window is scrolled or moved fully off the table. It avoids an owned window's rectangle. The CR insertion turns "a\nb" into "a\r\nb" and leaves "a\r\nb" unchanged.